The comment above EndHungPeer is wrapped unevenly: one line breaks early after "by device and inode" and the next runs long. It should read as one evenly filled paragraph at the same width as the surrounding comments. The wording and meaning must not change.

The declaration of EndHungPeer carries a comment that states its contract. It SIGKILLs the peer only if the peer is another process of the same real user id, running the same program file (its /proc/<pid>/exe matches ours by device and inode). It waits at most waitMs for the peer to end. It pins the process with a pidfd before inspecting it, so a reused pid never gets the signal. The text is right, but the line breaks are ragged. I am refilling it so each line runs to the usual width. Nothing in the declaration, its parameters or EndOutcomeText changes.

I am not rewording anything, because callers rely on the exact conditions listed. A reflow adds no behaviour, so there is nothing here to test. The companion work tightens the EndChild test so a child's own child, a grandchild, is never signalled. That test is where the behaviour is checked.